In batch mode, when a stop signal ends a running job, the run should report the job's end line on the error stream at the moment the job stops. That line should still reflect whether the job had already failed on its own, and the exit status should stay the same. A stop that arrives outside any job should get the same line and status, marked as not failed before. The rule should live in one place so both paths cannot drift apart.

Today `Run` keeps a `failedBeforeTheStop` flag declared outside its big try. The inner catch of `platform::ThreadEndException` sets the flag from `platform::WorkFailed()`, because that answer is only meaningful while the job's span is open. It then rethrows. The outer catch writes `platform::JobEndLine(platform::StopSignal(), failedBeforeTheStop)` and returns `platform::StopStatus()`, or `kExitUnhandled` when that is zero. So the decision is taken in one scope and acted on in another, with a rethrow and a full unwind in between.

I would rather report the stop where it is caught. I'll add a small helper in an anonymous namespace that writes the end line and picks the status. The inner catch returns that helper's result directly with `WorkFailed()`, which also keeps the read inside the job's span. The outer catch calls the same helper with `false`. That covers stops that reach it without passing through a job, such as during `DetectDebugMode` or the debug setup. The flag goes away entirely.

One alternative is to keep the flag and the rethrow, only with better comments. That still leaves the line being written after the unwind, when whatever closes the span has already run, and it keeps the flag's reading and its use in separate scopes. Returning from the inner catch does skip everything after the batch call in that iteration. That is fine, since a stop ends the run either way. I'll still check that nothing after the catch needed to run on a stop.

Tests should pin down three cases. A job that had already failed, then got a stop, yields the failed form of the end line with the stop's status. A clean job that gets a stop yields the plain form. A stop status of zero falls back to `kExitUnhandled`.